The account heads register writes to the database directly from the screen. It builds its own SQL for listing, adding, renaming and deleting heads, and it reads raw database errors to decide what to tell the user. Other master screens are moving to a shared bookkeeping layer, and this screen should use it too. Edits and deletions should then go through one place that knows the rules and supplies the message the user sees. A head that someone else deleted in the meantime should no longer cause a save error. The listing order should stay what users already see.

Right now ManageAccountHeadsScreen reaches into AppDatabase through m_scope.database(). load() runs a select on AccountHead ordered by category, sequence, then head_name. saveForm() does one of two things: it updates AccountHeadsCompanion by id, or it inserts a new row whose id it generates on the spot with QUuid. deleteHead() does a deleteWhere by id. When the delete fails, the screen checks whether the DatabaseError is a foreign-key violation, and if so it prints "Cannot delete — transactions exist for this head." This puts business rules in the widget: id generation, what a blocked delete means, and the wording of that message. The same pattern is being removed from the code list, donors and home entry screens. Those now go through m_scope.books(), so heads should do the same and not stay as the odd one out.

Here is the new path. Reads go through m_scope.books().read() with books::queries::headsForRegister. I need to check that this query keeps the category/sequence/head_name order, because the register looks the same only if it does. Writes go to books::heads::add, edit and remove, and each one takes a books::Source. I pass Source::accountHeads() so the books layer knows which screen the change came from. These functions return QFuture<books::Outcome> rather than void. That is the key shift: a refused write is no longer an exception the screen has to interpret. It is a status plus a message that the books layer supplies. The QUuid include goes away because new ids are now created elsewhere. I could keep the foreign-key check in the screen and only swap out the calls, but that would leave two places deciding what a blocked delete means. Using the Outcome message keeps that decision in one place.

For saving there are now two kinds of failure. If jobOutcome reports a failure, the job itself threw, and I keep the same "could not be saved: %1" text with failureText. If the job succeeded but job.result().ok() is false, I show the Outcome's message instead. The one exception is Status::Gone. If the head was deleted while the dialog was open, I treat that as done: the dialog closes and the reload simply drops the row. In every other failure case the dialog stays open with what was typed in and is no longer busy, the same as before. I follow the code list screen here so the two read alike.

For deleting, either a thrown failure or a result that is not ok shows a snack in expenseRed. A thrown failure still says "Cannot delete the account head: %1". A refusal uses the message from the books layer, which is probably where the "transactions exist" wording lives now. I should confirm that remove() turns the voucher-reference case into a non-ok Outcome and does not let it surface as a thrown DatabaseError. If it did throw, the user would see a raw error. Delete does not treat Gone specially, so a head someone else already removed reports its message. I'll leave that for books::heads to decide.

I also have to check a few things elsewhere. books/masters.h and books/queries.h need to exist and export heads::add, edit and remove, Source::accountHeads, and headsForRegister. The screen no longer includes database/app_database.h, so any types it still names, such as AccountHead and Sql, must come in through those headers.

Tests should pin down several things. Adding a head produces a row with a new id and the given name, category and sequence. Editing changes only the targeted head. Editing a head that has been deleted returns Gone and shows no snack. Deleting a head that a voucher references is refused and returns a user-readable message, with the row left in place. The register query keeps its order.